The status and error messages read awkwardly: "Failure to save this file", "Fail to download data", "Fail to calibrate time", "Instrument Malfunctioning...". They should be plain, grammatical English, such as "Could not save the file", because users see them on the command line and in the status bar.

The command-line save error today begins with " Failure to save this file : keep.xlsx: ". It should read " Could not save the file: keep.xlsx: ". The space before the colon goes as well. The reason after it stays the same: "the workbook came out incomplete" or "file too large". The message is still a single line. The wording probably comes from a shared text table, so the same fix also reaches the USB workflow strings: "Data download failed", "Time calibration failed", " Instrument malfunction." and " Instrument disconnected.". The tests hold those strings as literals, so they have to change in step with it.

I am only rewording, so each string keeps its leading-space convention, because other code may concatenate onto it. The language table needs a look too: if there are translations keyed on the old English, they probably need the same edit. In this test I pin down the exact new prefix with startsWith. The existing checks on the reason and the single newline stay as they are, so the reason is still appended after the file name.